On the in-progress orders inbox, a keyboard user can't count on Tab walking the order cards in the order they appear on screen. Nor can they count on each card's button being scrolled into view as it takes the focus, including cards that start out below the visible area. We want Tab to go through the cards top to bottom in reading order, to reach every one of them, and to bring each focused button fully into the table's viewport. This matters for people who can't or won't use a pointer.

The inbox shows in-progress orders as cards in a table view, reached through ordersInProgressTableView(), and each card carries an MVButton tied to its order. The existing tests here check what gets fetched and stored, but nothing checks keyboard traversal. Focus order among widgets usually follows creation or reuse order, not visual order, so with recycled cells and sorted content, Tab can easily wander or skip. Keyboard access is being added across the platform widgets elsewhere: Tab order, scroll-into-view, focus ring. This screen needs a test proving it holds up in the real inbox.

The test feeds five orders, A through E. B is unscheduled and the others have dates out of sequence, so the shown order is the sorted one: B, C, E, A, D. That is the order I expect from Tab. Comparing against this order rather than the input order proves Tab follows the screen. I press Tab on the window handle itself so delivery goes through focus as a real keypress would. I stop when focus wraps back to the first widget or focus is lost, and at most after 60 presses so a broken chain can't hang the test.

Focus passes through buttons outside the table, so I skip anything that isn't an MVButton inside the table's viewport. For each button that counts, I map its frame into the viewport and require it to lie fully inside, naming the button if it doesn't. A card may hold more than one button, so I collapse consecutive repeats of the same tracking number. The test needs QApplication for focusWidget and QWindow for windowHandle.